Building a procedure instance slows down sharply when it has many links. Every lookup of a link by name scans the lists of defined and still-undefined links one by one. Name lookups should stay fast as an instance grows. Results and error messages must not change.

Today `InstanceLinks` holds two plain vectors. `find_link` walks `defined_links` for every inlink with a link name and every outlink with a name and a module. `get_outlink` walks `undefined_links` to find the first waiting entry with the name, then erases it from the middle. So building an instance costs quadratic time in the number of links. I add two maps keyed by name. The first maps a name to its position in `defined_links`. The second maps a name to a deque of positions in `undefined_links`, oldest first. I keep the vectors rather than replacing them with maps. The "stored links" message lists `defined_links`, and the unconnected-outport errors walk `undefined_links`. Both depend on insertion order.

An undefined name can be waiting more than once. That is why each name gets a queue, and the front entry is taken, just as the old scan took the earliest match. Erasing from the vector would move every later index, so I set the taken slot to nullptr instead. The final loop in `build` then has to skip null entries. Every push onto `defined_links` must go through one helper so the index stays in step with the vector. A test should cover two waiting outports with the same name, check that the oldest one is connected, and check that the other is still reported as not connected.